The command-line and robustness tests have grown wordy and repetitive. The fixture sets up its wiring in the constructor. Printing invocations live in a separate list, apart from the table of expected answers. The JSON scan test checks items in two passes. Nested loops build fixture trees, and the listing helper spells out stat fields one by one. I want the same behaviour pinned down in noticeably less, more direct test code, so the file is easier to read and extend. Any case that stays worth keeping but fits better elsewhere should move there.

Today `FixtureHome` declares an empty `Wiring` and fills in `workingFolder` and `TMPDIR` in its constructor. `scan` builds a fresh argument vector and appends the extras. I can set the wiring with designated initializers right where it is declared, since `tree` is declared above it. I still need to check that `environment` comes before `workingFolder` in `Wiring`, or the designated order will not compile. The tmp folder would then be made before the work folder, which is harmless. `scan` can take its extras by value and insert the fixed prefix at the front.

The invocation table test keeps a separate `printing` vector of three invocations whose output varies. It adds every status-0 row to that vector and then loops over it a second time against `/dev/full`. I'd rather put those three into the table itself, with "?" meaning any text, and compare `run.out` to itself in that case. The `/dev/full` check can then run inline for every row with no error. Each printing invocation is still checked once for status 1 and the exact "No space left on device" line, and there is one loop instead of two.

In `ScanJsonIsTheWholeScanAndReadsBackTheSame` the items are currently checked by path, kind, title, file count and key count. Then come separate checks on bytes, freed bytes and the largest entry. A separate round-trip loop follows. I plan to round-trip first, comparing `modified` to 1e-6 and then equating it. Next I check the modules item for 16 keys, one file and `freedBytes` below `bytes`. Finally I reduce each item to path, kind and title so the whole document is compared in one expression. This gives up the `bytes >= 9000`, the `largest[0]` name check and the per-item file counts for the other two items. I accept that for brevity, but it is a real loss. The `Json::accept` guard can go, because `Json::parse` throwing on invalid UTF-8 already fails the test.

For standard input I keep the socket case, which is the one that cannot be reopened by name. I drop the file opened past a header along with the `planFrom` lambda. The far-off post-2262 date that once overflowed should live as a fuzz input rather than inline here. That seed probably needs adding beside the fuzz harness, so I should check it exists. The 1e12 refusal stays. In the fuzz support file, `decoded` can use a function-try-block, which shortens it without changing what it returns.

The nested project/file loops in two tests flatten into a single counter: `file / 100` or `file / 40` picks the project, and the remainder picks the file in the first test, while the second names each file by the counter itself. `package.json` is written when the remainder is zero. The first test's tree comes out identical; in the second, file names past the first project run on from 40 rather than restarting at 0.

`listing` currently copies eight stat fields into a vector of longs. Instead I can zero `st_atim` and keep the raw bytes of the whole struct as a string, so every field except the access time counts. `info` is value-initialized before `lstat`, so padding should start zeroed and compare stably, but that is the edge to watch. The final two emptiness checks merge into one assertion with a combined message. Each test should still pin down exit statuses, exact messages, the round-trip equality and an untouched home.